Reading a descriptor attribute currently swallows every error, including KeyboardInterrupt and SystemExit, and reports that the object simply has no descriptor. Ctrl-C or an exit can therefore be lost. Those interrupts should reach the caller, and only ordinary errors should mean "none".

Today `descriptor_or_none` promises -1 with no exception set whenever the object has no descriptor to give. That wording means any failure while reading `obj.<attribute>` is cleared, an interrupt included. The holder's pool check elsewhere has the same flaw and is getting the same treatment: it keeps clearing errors that match `PyExc_Exception` and passes anything else on to its caller. I want a consistent contract here. -1 with nothing set means an ordinary error, so "none". A new -2 with the exception still set means something like KeyboardInterrupt or SystemExit. I prefer a separate return code to reusing -1, because -1 already means "no descriptor, no exception", and callers could not tell the two cases apart without inspecting `PyErr_Occurred`.

Every caller of `descriptor_or_none` probably needs a look so that it propagates -2 rather than treating it as "none". While I am in this header, I am also writing down two contracts that are currently unstated. `descriptor_of` raises for a negative number. The waits raise OSError (EBADF) for a descriptor that is not open. Tests should cover four cases: an attribute whose getter raises an ordinary exception gives -1 with the error cleared; one raising KeyboardInterrupt gives -2 with it still pending; a negative fileno fails in `descriptor_of`; and waiting on a closed descriptor raises OSError.